Every JSON request body, and every argument sent as JSON text, is copied before it is parsed, only so the parser gets a NUL-terminated string. Small bodies go through a stack buffer; anything of 1024 bytes or more is copied onto the heap in full. That is wasted work and memory on the request path, and it grows with the size of the body. JSON should be parsed straight from the bytes as received. The results must not change: the same values, the same errors, and the same handling of empty bodies and of bodies that hold a NUL.

Today, when `DecodeBody` sees an `application/json` or `application/vnd.api+json` content type, and when `DecodeArgumentText` takes the JSON branch (by content type, or because sniffing finds a leading `{` or `[`), both go through `WithTerminatedText`. That helper passes an empty string for a null or empty text. If a NUL already lies within `size` bytes it hands over the original pointer, so parsing stops at that NUL. Otherwise it copies the bytes into a `kStackTextSize` (1024) stack buffer when `size` is under that, or into a `std::string` when it is not. Then it calls the `const char*` form of `ParseJson`. The copy exists only for the terminator.

The fix is to call a length-aware `ParseJson` that takes a `std::string_view`. I think that is better than keeping the helper and tuning the stack size, because any threshold still leaves a full copy for large bodies. `DecodeArgumentText` already holds `raw` as a view, so it can pass it as is. In `DecodeBody` I build the view as `std::string_view(size == 0 ? "" : text, size)`, so an empty body with a null pointer never becomes a view over null. With the helper gone, `kStackTextSize` has no users and goes too.

The point to watch is the embedded NUL. The old path cut the text at the first NUL, by accident of using C strings. The view overload of `ParseJson` probably needs to treat a NUL inside the range the same way, or answers to such bodies change. I still need to check how that overload handles it, and that it never reads past `size`. The YAML branch right below cuts at the NUL with `memchr` on its own, so JSON should behave the same way.

Tests should check that JSON bodies just under and over 1024 bytes parse as before. They should cover an empty body with a null pointer and size zero, a body with a NUL partway through (parsed up to the NUL), and a JSON argument decoded through the sniffing path. Parse errors should still reach `result.Fail` with the same `kJsonArgument` message.